The main window has no idea of the design's other half. A dialog that wants to show the whole stone (crown together with pavilion) can therefore never reach the partner half. It cannot name the partner's file, cannot explain why no partner is available, and cannot open that half for editing. The window should remember the partner half, for instance the other side of an imported .asc file, and supply it to dialogs on request. Users also need a file dialog for picking a partner half and another for saving a faceting diagram as PDF, SVG or PNG. The saving dialog should remember its folder.

The DesignHost interface already declares PartnerHalf, PartnerFile and PartnerProblem with empty defaults, and is gaining an OpenPartnerHalf hook. Tstartform overrides none of them today, so a dialog asking for the partner always gets nullptr and empty strings. Nothing on the window holds the partner either. My plan is to add a PartnerSource member called Partner and have the overrides forward to it: Find(CurrentFile, Design()), File() and Problem(). Passing the current file and design into Find lets the source check whether the partner it holds still belongs to what is on the sheet, so no separate field has to be kept in step with them. Import is made aware by calling w.Partner.ImportedFrom(file, path) after an .asc side builds. That call sits in ImportAscFile, which moves out of the anonymous namespace so it can reach the member. OpenPartnerHalf is more than a getter. It has to ask about unsaved steps the way File > Open does, so I only declare it here and define it out of line.

There are two new FileDialogRequest members. OpenPartner takes .lfx and .asc files and starts in RecentFiles->LastDir. SaveDiagram defaults to pdf, also accepts svg and png, and reads and writes its folder under the "diagram" key. Tests should cover several cases: with no partner, PartnerHalf is null and PartnerProblem explains why. After importing one side of an .asc, the other side is found. And the SaveDiagram folder should survive a round trip through WriteDialogFolders and ReadDialogFolders.